The tests and the implementation of qe_getprmid_glb compare its results against bare literals such as -2, -3 and -4. Nothing says what each number means, and the C header does not document them either. These status codes should get names that tests and callers can read. The C interface numbers must stay exactly as they are, because C callers depend on them.

Today qe_getprmid_glb returns -2 when the owner slot is 0 and there is no owner name. It returns -3 when op_find_process finds no process of that name. It returns -4 for a bad definition, an unconnected MIB or a slot whose access check fails, and -5 when no parameter record is free. The tests assert the literals -2, -3 and -4, and qe_remove_dynprm switches on -2 and -1 from classinst_get_owning_proc. Nowhere do these numbers explain themselves. I plan to add named constants next to the existing kStatus values: kStatusGlbNoOwnerName, kStatusGlbOwnerNotFound, kStatusGlbRefused and kStatusGlbNoRoom. I will also add names for the class-instance results and the event-gate results. The values stay the same because they belong to the C interface, so I will write them out in a comment in qe_api.h for C users, who cannot use the C++ constants.

I prefer this to a new enum or to remapping into the wider -999xxx status range, because either would break existing C callers. In the tests I replace the literals with the names in both places: the empty-name and unknown-process checks, and the refused bad definition. The tests should still pin the exact numeric behaviour. If the constants ever drift, the assertions would compare a name with itself, so a check of the constants against the documented numbers is probably worth having.